After the reseau marks are searched and the geometry is corrected, users cannot see where each mark was found, how far it moved from its nominal place, or how strong its detection was. They want a per-mark CSV table for checking and plotting the fit.

Today BuscaMarcas returns a vector of MarcaEncontrada, with x, y, contraste and encontrada for each mark of the RejillaReseau. That vector only feeds CorrigeGeometria, so nothing reports it. I want a single function that turns the grid and the found marks into CSV text. It should be a plain string, not a file write, so callers choose where it goes. Each row gives fila, columna, the nominal x and y, the found x and y, the offset dx and dy, the contrast, and found as 0 or 1. I format with snprintf into a fixed buffer, with three decimals for positions and two for contrast. Streams would also work, but snprintf keeps every row's format in one place.

The two vectors are parallel by index. If their lengths differ, I loop to the smaller one so nothing reads past the end. A test should check the header line, one row per mark, offsets equal to found minus nominal, the 0/1 flag, and truncation when the lengths differ. The declaration goes in the header, and <cstdio> is needed for snprintf.